On the Qt build, window 0 does not present itself properly to the desktop. The desktop cannot match the running window to the game's menu entry, and the window shows no game icon, so it looks like an unnamed program in the task bar and switcher.

A second problem: a clock label whose text is posted from a worker thread can override a newer text that the GUI thread set after the post. The label should always show the latest text written. Both behaviours need tests.

At startup the platform sets the application name to "nonari", but it gives no desktop file name and no window icon. The desktop matches a window to its menu entry by those names, so grouping fails, and the window has no picture of its own. I am giving the application and the main window one icon, made from embedded 48 and 256 pixel images, and setting the desktop file name to the same "nonari". The test checks both names, and that the main window's icon is not null and has exactly the sizes 48×48 and 256×256. An icon that loads but is blank would pass that, so the test also renders the 48 pixel version and counts strongly red pixels (red above 180, green below 80). These are the red block lines of the board drawing. It asks for more than 40 of them.

For labels, text from another thread is posted and only shows up once the event loop runs, which the existing test already shows. If the GUI thread sets a text directly in the meantime, the queued text probably lands afterwards and wins, even though it is older. I am keeping a count of writes per label next to the label table, under the same lock, so a posted update can tell when a later write has replaced it and drop itself. Always applying the last event would not be enough, because the direct write never goes through the queue.

The test extends the existing cross-thread case. It posts " 00:00:02" from a joined thread, then sets " 99:99:99" on the GUI thread, processes events, and expects " 99:99:99" to stay.